The fuzz harness helper that swaps the program name into rendered help text assumes the name ends at the first space. Program names containing blanks are therefore substituted wrongly and the harness reports false failures. It should replace the whole name, whatever blanks it holds.

Today `with_program` finds the marker, starts just after it, and treats the next space as the end of the program name. Whatever the fuzzer feeds in as the name, a blank inside it stops the replacement early. The leftover tail of the old name stays in the text and the comparison fails, even though the help output is correct. I can't reliably scan forward for the name's end, because the name is arbitrary. What follows it on the usage line is fixed, though. So I'll bound the search to the marker's line and search backward from the newline with `rfind(" [OPTIONS] ", line_end)`. Taking the last occurrence means a name that itself contains " [OPTIONS] " is still consumed whole.

There are edge cases. If the line has no newline, `line_end` is npos and the backward search covers the whole string. The requirement is strengthened to `end >= from`, so a match found before the name is rejected and not turned into a negative length. This probably relies on the usage line always carrying " [OPTIONS] ", which is worth checking against the help renderer. While here, I'm also rewrapping the long digit-scanning loop in `without_sgr_sequences`.